The maintenance wire records cover full-text info, the form-cache check, the external candidates and ratio sets, but not alert registration (procedures 102 and 103) or the alert count (115). Clients cannot encode or decode those calls. They need codecs whose bytes match what the server expects, with the count's qualification sent in its protocol-7 form.

The file already builds codecs from Layout templates: a Control record over some struct, then M members that pair a field with a codec, as TimestampListLayout does, and Status for result lists. The alert records fit this pattern. Registration is client address, port, flags and server address, which I describe as WireString<65>, xdr_QXUInt, xdr_QXUInt and WireString<16>. Since 102 and 103 share that shape, I parameterize the layout on the record type R with AlertRegistrationArgs as the default, and the other procedure can reuse it. The count request carries one qualifier through xdr_QXQualifierStruct_v7. That codec lives in the qualifiers header, so I include it. The result is count plus status. I lean on the existing templates rather than writing xdr routines by hand, which keeps these records consistent with their neighbours.

Edge cases: a null server address must go out as an empty string. The nested qualifier needs to be tested deep, with NOT over AND, relations, a value operand and a query operand whose names are fixed-width padded fields. Tests should check both directions and agreement with the server's own routines. The headers also need the new structs.